The UI test files each define their own identical fixture, which keeps a key, visible full-screen window and virtual time and ends editing on teardown. The copies can drift apart. Tests should share one definition so that setup and teardown stay consistent across every suite.

At present this table-view test file declares a `Stage` struct in its anonymous namespace. It owns a `kavtest::VirtualTime` and a `UIWindow` sized to `UIScreen::mainScreen().bounds()`, and it calls `makeKeyAndVisible()` on construction. On destruction it calls `endEditing(true)` and advances time by 1. The buttons/controls test file has a byte-for-byte copy of the same struct. Any fix to teardown ordering, such as dismissing a keyboard, would have to be made in each copy, and a missed copy would leave suites behaving differently.

I plan to move the struct into a shared test header under tests/platform/ui, inside a `uitest` namespace. Each file then pulls it in with `using uitest::Stage;`, so existing `Stage s;` call sites compile unchanged. Writing a base class or a gtest fixture would mean rewriting every TEST into TEST_F, which is churn for no gain. Any other UI test files that still carry the struct should probably be switched over too. The shared header has to include TestSupport and Window itself. No new test is needed; the existing suites should pass unchanged.